Local sessions need per-session tracking of the last autoincrement value. When two sessions share one database file and both insert into a table with an autoincrement column, each should be able to ask for the last value it generated itself, not the other session's. The lookup by field name should ignore case. Dropping the table should discard these remembered values so no stale entry is left behind.

Two sessions connected to the same file share one underlying database. So the autoincrement counter is shared, and a per-table "last value" would give whichever session posted last. What callers want is identity semantics: after posting, a cursor's GetLastAutoincValue("id") returns the value that its own session drew. I plan to keep that in the session as named values, keyed both by the field's ObjectID and by field name, written whenever the session posts a row that draws an autoincrement value. The name lookup should be case-insensitive, so "ID" on the second session finds "id". Keying by ObjectID lets the cleanup on DeleteTable find the right entries. The name alone could be ambiguous across tables, and the delete path probably needs to walk the table's field defs and erase by ID in the deleting session. Whether other sessions' entries also need clearing still needs a look.

The test should insert twice through session A and once through B. A should report 2 and B 3, which pins the shared counter together with the per-session memory. It should also check FindNamedValue by ID and by name on A's session. After closing both cursors and deleting the table, the ID entry must be gone. Because the rows are posted with Post(true), an insert path needs to go through the autoincrement assignment.